When a scrape client sends more bytes than the request head, for example a body or a pipelined second request, the exporter leaves them unread. Closing the socket with unread data then becomes a reset, and the client can lose the response it was just sent. Clients should reliably receive their answer.

Right now readHead returns straight away once headRead is set, so anything arriving after the head just sits in the socket's buffer. answer writes the response with "Connection: close" and the connection is then closed. If unread input is still pending at close, the stack probably sends an RST rather than a FIN, and that can throw away the response before the client reads it. The cause is the leftover bytes, not the response itself.

The fix is to drain instead of ignore. In readHead, once the head has been read, I discard whatever is available with skip(bytesAvailable()) rather than returning silently. In answer, once the connected-state check has passed, I also skip whatever is still buffered, since trailing bytes may have arrived in the same read as the head. I use skip and not read because the data is never needed. Tests should send a request with extra trailing bytes, and also such bytes arriving after the answer, and check that the full response arrives and the peer sees a clean close.